Problems the user caused, such as a bad plug-in path, a malformed MIDI file, an unknown parameter or an unwritable output, are reported through two separate error kinds, one from hosting and one from rendering. Callers that want to catch "the user's mistake" once, and show the message, must handle both. They should be one kind.

Right now the hosting side throws HostingError. PluginLibrary::open does so for a missing or unloadable file, and PluginInstance::create does so for a null effect or a record with the wrong magic. The render side throws RenderError for the rest: library opening, the Vst2Instrument constructor, valueShowing, parseMidiFile, OutputTarget, AudioFileWriter, findDefaultPlugin and resolveParameters. Both kinds carry a message meant for the user. The split comes from the layering, not from any real difference in meaning. I am putting one UserError type in the hosting layer, since render already depends on hosting and not the other way round. Both layers then throw that single type in the quillo namespace.

This header's contract comments must say UserError, and so must every throw site and include that used render_error.h or hosting_error.h. The MIDI fuzzer should catch quillo::UserError. Any wrapping of one error kind into the other probably needs a look. The message texts stay the same. Tests should pin that each refusal, including an unknown parameter and a bad plug-in record, surfaces as UserError with its message intact.